The ice stage has been lengthened leftwards into a full stage of a few minutes' play: a snowfield, an igloo's field, a cave with crushers, platforms over a wide pit, a camp with the armour suit, then the old mound, calm run, shaft and boss arena. The scripted play-through still follows the old short route, so its coordinates no longer match the ground and it stops checking the stage's footing. The walk should cover every new section from the hero's start into the arena, and confirm the stage is paced as intended. The pit-fall and suit-ride scenarios should also move to their new places.

The scripted run in the ice-stage test is a list of legs. Each leg has a name, an action, an x window where the hero must end up and a floor height. Today those legs start near x 480 with the armour suit, climb the mound's steps, cross the platforms around 2470 to 3260 and walk under the hanging wall at 3500 into the shaft. The pit-fall test drops the hero at 2368, and the suit test simply lands at the start and walks right into the suit. All of that assumes the mound sits right next to the hero's start, and in the lengthened stage it no longer does. The start is far to the left, the suit sits in the camp near -3616, and the mound's first step is at -128. The calm run, shaft and ledge keep their x values: 3500, the climbShaft(-1230, 3660) leg and 3960 stay as they are.

So the route has to be rewritten section by section. Most new legs repeat a few shapes: walk to an x, jump over something from a standing x, hop onto a one-cell step, or clear a pit of so many cells from its left edge. Hand-writing each with four magic numbers would be long and hard to check. I'll add small local lambdas (walk, over, onto, pit) that build a Leg from the meaningful positions and derive the landing window from them. I'll also name step as startFloor minus 64. The lambdas capture by value plus this, because they outlive the expression that builds them. The odd legs, the platform hops and the ice block, stay written out because their windows and floors differ. I won't reach for the F1 section skip the boss-fight tests use, because the point of this run is the ground under every section.

Some windows need care. A pit leg must land past the far edge, between edge plus cells times 64 and 140 beyond it. An onto leg lands within 200 of the step's side, on the raised floor. Within the mound, the platform floors alternate between step and step minus 64, mirroring the old layout's floors. The cave leg walks under the overhang before the crusher pit. Whether the crushers are left in by leaveOnlyTheHero, or need clearing, still needs a look.

The suit test changes as well. The camp now holds its own igloo fight, which would interfere. I'll keep only the suit via leaveOnlyTheHero<RovanArmorController>, then place the hero 256 units left of the suit and wait up to 120 frames until it is standing, rather than walking there across half the stage. The pit fall moves to -5440, between the wide pit's edge and its first platform.

Outside this file, the shared fixture's step() should add each frame's dt to a played counter. The footing fuzz walks that once started at the stage's start and reached the arena now start on the calm run, at 3000 and -640, and must still set bossSpawned. The boss-fight tests should press F1 until the camera reaches its last trigger, not press it exactly twice. The layout test should expect three igloos in the ice stage and none in the fire stage.

The play-through should pin down that the hero reaches the arena and the boss rises, as before. It should also check pacing: played time must exceed 95 seconds and stay under 150. That way the stage cannot quietly shrink back to a short walk or drag on, and the check holds at varying frame times too.